Catalogue-building and route code passes bare boolean flags in several places. A call like `open_csv_text(csv, "fixture", true, 2)` does not say whether `true` means a sample catalogue or something else. The same applies to the `uri` flag that picks how a SQLite target is opened. JSON helpers and the timestamp helper are also used unqualified, so it is unclear where they live.

Call sites should say what they mean: the origin of an in-memory catalogue and the kind of database target should both be readable where they are used. The backend route tests and the other affected tests need to keep compiling and passing against the clearer API.

Right now `SqliteStore::open_csv_text` takes `bool sample` as its third argument. The store code passes that bool straight into the builder's `finish` metadata. The backend route test opens its fixture with `true` and the store tests open theirs with `false`, and nothing at the call site explains the difference. The internal `connect` helper and `sql::Db::open` take a `bool uri` in the same way. `open_file` passes `true` alongside a `file_uri(...)` string, and `open_csv_text` passes `true` for the in-memory name.

I want named alternatives instead. For the catalogue, `SqliteStore::Origin` gets `Sample` and `Given`. `open_csv_text` converts with `origin == Origin::Sample` where it fills in the metadata, so the stored catalogue records exactly what it did before. For the database layer, `sql::Target` gets a `Uri` value that replaces the `bool uri` in `connect` and the `true` currently passed in `open_file` and the memory open. I could keep the bools and add comments at each call, but comments drift and the compiler never checks them. With an enum class, a wrong or swapped argument becomes a type error. Two separate enums also keep the catalogue-level meaning apart from the SQLite-level meaning.

The same pass tidies up names. The JSON type and `compact_json` now live under `util`, as does `utc_now_iso8601`, so every test use becomes `util::Json` and `util::compact_json`. That covers the `json` helper, the per-action checks, the categories/health test and the bad-input test. The dump headers are being split up, with `build_from_dump.hpp` plus `dump_csv.hpp` or `dump_open.hpp` replacing `dumps.hpp`. `build_from_dump` now reports an error whose message sits in `.text`, so the string concatenation in `open_csv_text` and the refine test's assertion message both read `.error().text`.

I need to find every caller of the changed signatures. That means each `open_csv_text` call in the store and route tests and any others, every `sql::Db::open`, and anything that includes `dumps.hpp`. A stray literal bool will probably no longer convert to either enum class, which is exactly the breakage I want the compiler to point at. Any other `Target` values, and how `Db::open` reads them, still need a look on the SQL side. That includes whether the in-memory name should really be a URI; it was opened as one before, so I keep `Uri`.

No behaviour should change, so the existing tests are the check. The route test still expects the same status codes, `application/json` content type, compact bodies, limits, category counts and health version. It now opens its fixture as `Origin::Sample`, which matches the old `true`. The store tests use `Origin::Given`, which matches the old `false`. If someone inverts the `origin == Origin::Sample` mapping, the catalogue's sample flag would flip. A small assertion on that metadata would be worth having if no test reads it yet.